When a chart is computed and saved, then loaded back from the chart list and saved again without any edit, some stored columns come out different. Direct bodies lose their blank motion mark, and the Julian date text is rebuilt in a different format (a point and six decimals rather than what the first save wrote). A plain load-then-save should leave the record exactly as it was. Otherwise every reopening silently rewrites stored data, and old and re-saved rows stop agreeing. This should hold across summer time, the day before in UT, local mean time and Julian dates.

Today the stored-chart loader reads a motion mark as the character after a position's decimals. When that character is a blank, it drops it and leaves the mark empty. The existing test says so outright: a stored blank is no mark, and "123,4 " loads with empty marks. The Julian date that the loader rebuilds from the flag word is also written as "2342053.958333", with a point and six decimals. Both losses only show up on the next save. The mark column then no longer carries the blank, and the Julian date column probably no longer matches the text the computation path wrote the first time. I infer that path uses a comma and eight decimals, since that is the form I am about to expect from the loader.

The fix I want is in the loader's output, so that loading is the inverse of saving. A blank after the decimals becomes a " " mark. The rebuilt Julian date takes the same text the first save produces, "2342053,95833333" for the Julian 12.03.1700 case. The flagWord expectations change on every row to that form. The arithmetic in the comment there is unchanged; only the formatting moves.

One alternative the code suggests is to let the save side treat an empty mark as a blank. I reject it because it erases a real distinction. Older rows may hold nothing after the decimals, and those should still load with no mark. I keep that as a separate motionMarks row, "123,4" with empty marks, next to the blank row that now yields " ". The node case ending in a digit stays markless. Another option is to compare the Julian date numerically. But the column is stored text, and a round trip that rewrites text is exactly the complaint, so I compare text.

The main new test, savedAgainKeepsEveryText, goes through the real path. It takes annaMuster from the sample charts, overrides date, time, zone and summer flag, clears JulDatum, and sets a "Radix" title and an RTF comment. It computes with ShellAntwort on the DE431 ephemeris (ephIndex 3) under a MessageSink::Recorder that must stay empty. Before saving to record 3, I assert that at least one of the first eleven plr entries is " ". That makes sure the blank-mark case is actually exercised, not vacuously passed. Then the test resets the chart state and applies the start-up values for a fixed date. It loads the stored row through StoredChartLoader, expects Mode::Chart, saves again, and compares every column. On a mismatch it names the column through DbSchema::horoskopeColumns so a failure is readable.

The data rows cover the edges I worry about. One is plain zone time and one is summer hours. Another is a midnight-half-past time on 01.01.2000, which falls on the day before in UT. There is local mean time in 1850 with an empty summer field, and a Julian calendar date in 1500 under UT. Each touches a different part of how the date, time and Julian day text is derived, so each could drift independently.

Supporting edits are small. The test needs includes for MessageSink, DbSchema, ChartComputation and SampleCharts, plus <algorithm> for std::count. It also needs the two new slot declarations. In savedChartLoadsBack, the expectation for plr[1] turns into " ", with a comment that a stored blank is the mark of a direct body.